The pledge event forms (prolongation, redemption, and the like) are too tall for a cash desk's screen. The pledge sits above the event, and the form opens at the top. The pledge should show read-only beside the event's fields, and the cursor should start on the first field the operator types.

Right now EventForm::Define stacks everything in one column. addPledge adds the client and loan groups and then the prolongations group, and AddEventFields follows below them. AddField returns nothing, so a subclass such as ProlongationForm has no way to say which entry the operator should start on. In a change or view request, every pledge field added through AddField is a live entry that sits in the Tab order. I plan to wrap the pledge in an unnamed group, kPledgeColumn, and to put the prolongations and event fields in a second group, kEventColumn, placed beside it. The prolongations move into their own addProlongations so they can go in the right-hand column. Both columns need to stay narrow, so a few prompts that were marked beside now go on their own line.

AddField will return the number of the entry it adds. ProlongationForm can then set FirstField to KOL_D. Other subclasses fall back to the first entry after the event starts that is not read-only. This covers entries only, not prompts. Unless the request is req::Insert, the pledge and prolongation controls become read-only. An insert still needs the pledge typed in full. Tests should pin down three things: the column grouping, the read-only flags for each request kind, and the FirstField choice.